Several test files each define their own helper for temporarily setting an environment variable and restoring it afterwards. Others repeat the save/set/restore steps by hand in fixture SetUp and TearDown. Tests need one shared way to do this, so the copies stop drifting and the restore is never missed.

This test file defines a private ScopedEnv in its anonymous namespace. The constructor takes an optional string, saves the old value, then sets or unsets the variable, and the destructor puts it back. Other test files carry near-copies of it. One takes a const char* that may be null, two take only a std::string, and several fixtures do the same thing by hand in SetUp and TearDown. One of those hand-written TearDowns restores QNDV_HOME as an empty string when the variable was not set before, so that variant already differs from the others.

I am moving a single ScopedEnv into the shared test helper header, next to TempDir. It has an optional-string constructor plus forwarding overloads for const char* and std::string, so that every existing call site still compiles. A null const char* must map to unset, not to an empty value. Copying is deleted so the restore cannot run twice. This file then drops its local class and relies on the shared one. It presumably reaches it through the existing helper include, which still needs a check. Fixtures hold it as a member declared after the TempDir whose path it uses, or as a std::optional when the path is only known in SetUp. Tests should pin down that an unset variable ends up unset again afterwards.